In the course schedule editor, ending an edit sometimes writes the cell even though the user changed nothing. Whether it writes depends on a program-wide "edit mode" value that any earlier edit in the window, or another window entirely, can leave set. The result is that the window can overwrite a subject someone else saved meanwhile with the stale text it was showing. An edit should write its cell only if that edit itself changed the subject. Class switching in the tests should also be driven the way a user picks a class, not by setting the combo index in code.

Today the course schedule window decides whether finishing an edit writes the cell by reading a shared State().EditMode. Typing a subject flips it to 1, and nothing on the window's side resets it. The existing data-driven test, unchangedEndWritesOnlyAfterAChange, records this. With EditMode at 0 when the window opens, an unchanged end leaves another writer's "改过" in place. With EditMode at 1, the window writes back the "语文" it was showing. Several other tests also set State().EditMode = 0 before opening the window, just to get predictable behaviour. That alone shows the flag leaks between windows and between edits.

The cause is that a per-edit fact lives in process-wide state. Any window that sets the flag changes how this one behaves, and so does the first real change the user makes. I want "did this edit change the subject" to belong to the edit itself and be tracked inside the window, so that nothing outside it can influence the outcome. The same thinking is probably behind the neighbouring work. The teacher leave window now receives an explicit target instead of reading TeacherLeaveKind and StatusTargetKey from State(), and the test fixture sets the school name through State() rather than a main window label.

One option is to keep the global and simply reset it each time the window opens. That is not enough. An earlier edit inside the same window would still make a later unchanged edit write, and a second window open at the same time could still flip it. Only per-edit tracking closes both gaps.

The test I want replaces the two-row data test with one scenario that shows the harder case. In a class with "语文" at day 1, period 1, the user moves down to day 1, period 2 and starts an edit. They type "美术" and confirm, and I check that cell is stored as "美术". That is a genuine change earlier in the window. They then move back up, someone else stores "改过" in the first cell, and the user starts and ends an edit there without changing anything. The stored value must still be "改过". The other tests lose their EditMode setup and their EditMode assertions, including the one that expected 1 after typing "英语故事". Those tests should check what the window shows and stores, not internal state.

Class changes in these tests currently go through setCurrentIndex on 课程表班级组合框. I am switching them to ChooseComboItem from the test support. It sets the index and emits activated, which is what a user's choice produces. The window probably reacts to user activation, so this keeps the tests close to real use and independent of which signal the window listens to. This covers the basic display test, the keyboard editing test, the test that drops an edit on a class change, the closed-database test, and the modal test that switches classes inside its loop.

Behaviour that has to stay the same: choosing another class in the middle of an edit still drops it without writing or showing anything, so 美术 stays stored and the cursor returns to (1, 1). A failed reload still reports both load messages. The window title and the subject list for each class are unchanged. In the production code, the remaining writes to State().EditMode from this window still need to be found and removed once the tracking is local.